The qr5530ctl command-line tool cannot handle network-related commands, so installers and scripts have no way to do network work on a QR5530 unit from it. Add that support, and make the general help output describe these commands too.

Right now main sends every argument list that gets past its earlier kUsage return through makeParser().parse. When the result has help set, it prints kHelp and exits. Otherwise it resolves a --target and goes on to a unit client. The network commands probably need a different argument shape from the regular parser, maybe without a --target in the same form. So I would rather not stretch the existing grammar. I'll have a separate NetCommands module claim them early: when isNetCommand(args) is true, main returns runNetCommand(args) before the regular parser runs.

One edge case is help. If a user writes --help or -h next to a net command, I still want the normal parse path to handle it. So the early dispatch skips those cases, and the help branch prints kNetHelp after kHelp, which keeps all usage text in one place. A test should check three things. A net command has to reach runNetCommand and return its exit code. Adding -h to it has to print both help texts and return 0. And ordinary commands must still go through the parser unchanged.